When a user gives up a richness report on a large text, the report keeps computing until it finishes. The windowed distinct-type sum and the MTLD factor count each walk every token, so a cancelled report can still use the CPU for a long time. Both loops should notice promptly that the work was abandoned and stop.

The richness report has two token-length loops. windowDistinctSum slides a window across forms, updating the counts for the leaving and entering token and adding up the types. mtldFactors walks from begin to end and counts factors. Neither loop checks whether the work was given up. Elsewhere in the project, concordance, pair counts, the lexical table and tokenizing are starting to use CancellationCountdown from work_cancellation.h. These are probably cheap per-item counters that check for cancellation once per chunk. I'll use the same approach here, for consistency and because it costs nearly nothing inside a hot loop.

I'll put one countdown before each loop and call countItem on every pass. The initial window fill in windowDistinctSum is limited to the window size, so I leave it unchecked. mtldFactors is a template and may run more than once per report, forward and probably backward, so each call gets its own countdown. A test should cancel partway through a large text and expect the report to stop rather than finish, and should confirm that results are unchanged when nothing is cancelled.